This test file does not follow the layout the project's other tests use. Its test class puts the opening brace on its own line, and the small read-only folder helper is a full class with access sections. Bring it in line so the test sources read alike and stay easy to maintain, with no change in behaviour.

ReadOnlyFolder is a scope guard. Its constructor drops the folder's permissions to read and execute for the owner. Its destructor, sometimes after a setreuid(0, uid_t(-1)) call, gives the owner read, write and execute again. It is written as a class with a public section for the constructor and destructor and a private section holding only path_. TestPersonalFile opens its brace on a separate line. The other test classes, such as TestIcons, are being moved to the same-line brace style, so this file should match.

I'll turn ReadOnlyFolder into a struct. That drops the access labels, which hide nothing of interest in a file-local helper. I'll also make path_ const, since the destructor must restore exactly the folder the constructor changed and nothing should reassign it. The permission calls and the uid switching stay exactly as they are. No new test is needed. The existing personal-file tests should build and pass unchanged, which confirms the restyle alters nothing.